When an options or interface write finishes, the device panel marks every one of its entries as what the device now holds. A value typed while the write is running, after its own step has already gone out, is wrongly treated as written. Only entries whose values were actually sent should be marked as the device's.

Today, when a write ends, EndOperation calls DevicePanel::TakeParameters for woOptions and TakeLine for woInterface. Each one accepts a fixed set of entries: magnet, limits, hysteresis, zero zone, the relay boxes and blocking, or the address, baud, parity and stop bit. That assumes each entry's current value is what was sent. That fails if the user edits a field after its register step was built, and it may also fail when a step is skipped, for example the relay step when CBoxRelay1 is disabled. The later edit then loses its modified state, and the next write probably sends back the device's register instead.

I will record each entry at the moment its step is built: in Entered for the spin edits, which hysteresis will now use too, in the relay, blocking and line steps, and by clearing Sent_ in StartOperation. The end of the operation then accepts only what was recorded. That makes the panel's blanket TakeParameters, TakeLine and the Accept helper dead, so they go. Revert and DropEntries stay. A test should type EditZeroZone again after register 18 is written, finish the write, and check that the new value is still entered and not taken as written.